When a chart fails to load, the reason exists only as a sentence in the error log. Callers and tests that need to know why a chart was refused have to match fragments of that sentence. The magic number, the projection kind, the checksum found, or where the entry stopped are available only as formatted text. Any change in wording then breaks the checks. The chart reader should record each refusal in a structured form: what kind of failure it was, plus the numbers its log line reports. That way the reason can be checked directly, and the log line can stay worded for people.

Today every refusal in the chart loader goes through jErrorLogDated and then returns or fails the stream. That covers opening a file or archive entry, the archive entry that cannot be inflated, read whole, or checksummed, a bad magic or version, a projection kind other than kChartMercator, and the BodyCursor run that passes the end of the body. The values in each line, such as magic and version, kind found and expected, CRC expected and found, or the byte the entry stopped at, exist only inside the printf arguments. The test for refused entries checks substrings like "passes the body (" and "bad chart reference: ". That ties the test to the exact wording.

Alongside the log line, each refusal should record a kind and its values. The header now has the jChartRefusal enum, which lists the values each kind carries, in the order the log line gives them. It comes with the jRefusal.h facility, with jRefuse for a plain refusal and jRefusePart when a name goes with it. I put the call directly after each jErrorLogDated so the two always fire together and the values match. I could make the log line format itself from the refusal, but the logger's subject prefix ("chart c12 in ...: ") and the existing wording would then have to move into that facility. Keeping both calls side by side is the smaller step. The catalog and archive opening code gets the same treatment with its own enums.

The values follow the order fixed in the enum comments. kBadMagic carries magic then version. kWrongProjection carries the kind found then kChartMercator. kChecksum carries length, entry CRC, then the found value. kCannotInflate carries only the length. kPassesBody goes through jRefusePart with `what` as the part, then the bytes asked, m_size - m_used, and m_size. kCannotRead is overloaded on purpose. ReadInPlace passes the entry length. Load passes only the result. LoadFromArchive passes the result, stream.Position(), and the uncompressed size. The enum comment allows for this ("entry bytes, or the result and where the entry stopped").

There are edge cases. Load and LoadFromArchive log "cannot read" only when the subject has not logged already. The refusal has to sit inside that same condition, so it does not overwrite the more specific refusal the reader recorded, such as kBadMagic. The stream paths call stream.Fail rather than returning, so the refusal must be recorded before Fail, as the log line already is. Whether jRefuse keeps only the last refusal or accumulates them needs a look in jRefusal.h. The test relies on jLastRefusal, which suggests the last one wins.

The remaining kinds (kShortHeader, kHeaderSum, kSectionWithoutPlace, kShortBody, kBodySum, kSectionOutsideBody, kBadReference) probably belong to the image reader and the reference checks elsewhere. Those places need the same paired call. The "feature names a missing object" case expects kBadReference, so that path must record it too.

The test should clear the last refusal before each case with jClearRefusal. It then asserts the kind and the leading values: 0x7462 and 256 for the wrong magic, 2 and 1 for the projection, and kChartReadError first for the truncated entry. For kPassesBody and kBadReference it checks the kind only. It should still check that exactly one log line appears, prefixed with the chart subject. One case should compare a whole log line, so the human-facing wording stays covered without every case depending on it.